Plotting breaks on unusual but legal charts. A title or label that holds a control character, or bytes that are not UTF-8, can leave an SVG file that XML readers reject. A range or data reaching towards the limits of a double probably gives nonsense axes, an endless run of ticks, or a failure halfway through painting. Marks and zone edges far outside the x range are still drawn, at wild positions. A chart that cannot be drawn should be refused with a clear plot error before any file is written, and everything else should give a readable, valid image.

Today the painter works out its own axes in Paint. It gathers the finite x values of every curve with RangeOf, builds an axis with AxisFor (the asked range kept exactly when the data fit inside it, otherwise padded by 5% and rounded by NiceAxis), and snaps it to whole decades with DecadeAxis when logX is set. Each panel's y axis is built the same way, with its levels counted as data. Ticks walks every multiple of the step from min to max, and TickText labels each one through Fixed. Frame::X and Frame::Y map values linearly with no limit. QText hands the std::string straight to QString::fromStdString.

Axis building therefore happens in the middle of painting. By then RenderChart has already created a QGuiApplication and begun drawing into the buffer, and the painter has no proper way to say that a chart cannot be drawn. Nothing stops a non-finite or enormous bound reaching NiceAxis, and nothing stops a step so small against the span that Ticks has to produce a vast number of values. The better place for this is the shared chart code, which now declares NiceAxis (throwing PlotError for non-finite bounds or an axis beyond the largest double), Ticks (returning nothing beyond a thousand multiples), TickText taking the whole Axis, and AxesOf, which builds a ChartAxes holding x and one y per panel. I could add guards inside ChartPainter instead, but then the rules would live in Qt-only code that cannot be tested without a painter. So I remove RangeOf, AxisFor, DecadeAxis, Ticks and TickText from this file, call AxesOf in RenderChart right after the file-name check and before the application or any output exists, and pass the result into ChartPainter, whose Frame then takes axes_.x and axes_.y[i]. A refused chart then leaves no partial file.

Text is the next issue. fromStdString already turns bytes that are not UTF-8 into U+FFFD. Characters below 0x20 and the noncharacters U+FFFE and U+FFFF are still passed through, and an SVG file cannot hold them. QText will map those to the replacement character as well. Tab and newline are included because they fall below 0x20. The SVG title goes through QText too, so it gets the same treatment.

Then positions. A mark or zone edge can lie far outside the x axis. Mark lines and labels outside [x.min, x.max] are not worth drawing at all, so Frame gets a Shows check, and the painter skips such marks both for the labels above the first panel and for the dashed lines. A zone edge still has to bound its band, so instead X and Y clamp to between minus one page width and two page widths. That keeps every coordinate in a range the painter handles and leaves the visible part of the drawing as it was. Curves never reach the clamp, because the axes cover their data. Levels could in principle sit outside the y axis, and the clamp protects those lines too.

Other changes go with this. Fixed is replaced across the command-line code by NumberText, which probably also removes the sign from a negative zero. That means DecadeText uses it, and this file includes its header. PlotError now lives beside the axis declarations, so the throw for a bad file name still resolves.

Tests should check several things. A chart whose range or data are not finite, or that would reach beyond the largest double, must throw PlotError and leave no file at the target path. A title or label holding control characters or invalid UTF-8 must still give SVG that an XML parser accepts. A mark outside the x range must produce neither a line nor a label. Ticks must return nothing for an axis with more than a thousand multiples. TickText must not print "-0".